When an RTF table cell border uses a style beyond the basic few (dotted, triple, wavy, "dashsm" and so on), the reader casts the raw style number straight into the table row's border style. Cell borders need to end up with a style they can actually represent. Small dashes should stay dashed, and the other extended styles should fall back to a plain line.

Right now actionBorderStyle, outside the early-return branch, passes the incoming int straight through static_cast into DKRTFTableRowFormat::BorderStyle. That int is probably a paragraph-border style number shared with TEParagraphBorders, which knows many more kinds than a table cell does. Anything above the cell enum's range becomes a value the row format has no name for, and what happens downstream is undefined. Judging by the comparison I'll use, the cell enum ends at Dashed, and its first five entries are the ones the shared numbering has in common.

I want values up to and including BorderStyle::Dashed to pass through unchanged. Above that I map to Dashed only when the style equals TEParagraphBorders::styleNumber("dashsm"), and to Single otherwise. Using styleNumber instead of a hard-coded number keeps the check in step with the shared table. I'm not widening the cell enum, because cells can't render those extra kinds anyway. Tests should check that Dashed passes through, that "dashsm" gives Dashed, and that something like "wavy" gives Single.